When rows are read back through the tree view, for example when collecting the selection or folding and unfolding everything, the row objects are not released when the view is torn down. The row objects outlive the view and leak memory. Once the view is gone, every row it held should be destroyed exactly once.

Reading a row through the view, via selected_rows, fold_all or unfold_all, makes the toolkit take boxed copies of the row handle. I suspect a reference taken during that copy, or during the value read, is never dropped. That would explain why the TextRow objects are still alive after the ShownTree goes out of scope. I still need to check where the boxed type's copy and free hooks live and whether every value read from the store is unset afterwards. I would rather fix that pairing at its source than add an extra release somewhere in the view, because an extra release risks a double free on paths that already balance.

The test has to push rows through all of those paths. It unfolds to depth 2, switches selection to multiple, selects all and expects 11 selected rows, then folds and unfolds everything. It calls gui::settle so idle work runs before teardown. After the scope closes, the test compares the TextRow::destroyed counter against its starting value and expects exactly 7. An exact match, rather than a lower bound, also catches over-release.